Refusing to replace a scene that has more than one name (hard links) produces the same long explanation on Windows and POSIX, but each platform writes the text out separately. The wording can drift between them. Users should see one consistent refusal on every platform. The Windows scene probe also needs its own explanation of what it does.

Right now `WindowsLockedFile::checkReplaceable` and `PosixLockedFile::checkReplaceable` each build the `ErrorKind::Refused` error inline. The text is identical: the quoted path, the link count, and the closing "Nothing was written." Any edit to one copy is easy to forget in the other. A helper next to `TempExistsError` fits the existing pattern. It takes the path already quoted the way the platform shows it, plus the count. The two sources of the count have different types: Windows has a DWORD `nNumberOfLinks` and POSIX has `st_nlink`. So I take a `std::uint64_t` and cast on the POSIX side. The `> 1` check stays in each platform, because only the error text is shared.

`ProbeNotHeld` is leaving the shared header, and its POSIX definition goes with it. The remaining Windows definition therefore needs its own comment. That comment should say it opens the file with all sharing denied and closes it at once, so a file another program holds is found before reading. Its callers and the place it is now declared still need a look. A test should pin the exact refusal text and kind for a file with two links.